The headless build cannot show what an export tells the user. Its progress dialog records nothing, so no test can check that a large PSD export reports rising percentages that end at 100. Its message dialog logs only the resource name and drops the placeholder text, so no test can check that a failed export names the file and says it is unchanged. Tests need to read both the progress shown during an export and the full text of each message, so these user-facing behaviours can be covered without a window.

In the headless dialog file, showMessageDialog writes "message " and the resource name to gDialogLog and ignores its placeholders. There is also no headless showExportProgress. The scheduler's reportSchedulerProgress is about to call it for kTargetExport, once each time the whole percentage changes, so this file has to provide it. Without it the headless build has no way to observe what the export's progress dialog would display.

For progress I keep a second buffer, gExportProgress, rather than mixing the numbers into the dialog log. The message test matches log text closely, and a run of numbers would get in its way. Each value is written followed by a space, so the test can read the buffer back as integers with a stream. The test reaches the buffer through an exported getter and a clear function, in the same style as qmHeadlessDialogLog. showExportProgress returns early unless currentExportJob()->dialogOpen is set, so nothing is recorded outside an export's dialog. It works out the percentage from the fraction together with the job's layersWritten count. For messages, each non-empty placeholder goes in brackets: the first follows a colon and the rest follow a space. Null or empty entries are skipped, and a null placeholder array is handled.

The tests should pin down several things. A 6000×4000 export records only values between 0 and 100, at least ten of them strictly between, and ends on 100. A host render afterwards records nothing. A write into a missing folder logs the failure message with its four bracketed parts, including the file name. A successful write logs no message at all.